Loading a large saved state reads the whole file several times: once for the checksum, once for the slot order, and once more to fill the index. That makes startup slow. Loading should be quicker, and a damaged file must still leave the index empty and reusable.

Right now `load_state` calls `check_state` first. That function runs `crc32c` over the whole body, then walks every entry to confirm that the slots strictly increase and stay below `SLOT_COUNT`. Only after both pass does `load_state` walk the entries again to build each group's block. I want a single walk. The slots get checked as entries go in, and the checksum is probably computed alongside on another thread for large files. The header checks can stay ahead of loading. I'll split them into a `check_header` that asks for `intact()` lazily, only when version or parameters differ. That way the verdict matches `check_state`.

The cost is that a damaged file is found partway through loading. The index then needs a way to forget what went in while keeping its committed memory. I'll add `FingerprintIndex::clear()` for that. The no_memory case still leaves a partial index. The header comment has to say all of this.

The test should use a file of a megabyte or more. One copy has a flipped bit in the last key, which only the checksum catches. Another has the last two entries swapped and the checksum resealed, which only the slot check catches. Each must report damaged and leave the index empty. The same index must then load the good file exactly.